Decoder instances are supposed to let a host run several TwinVQ streams side by side and alongside the library-wide decoder. Nothing yet shows that one instance's configuration and decoding state survive when another instance, or the library-wide decoder, is set up for a different stream and decodes in between. If anything is still shared, such as frame size, tables or the overlap buffers, the output would silently drift. I want a robustness test showing that an instance's output for a stream is exactly what the library-wide decoder gives for that stream alone, however the calls are interleaved.

The robustness suite already checks that each index record keeps its own storage. Nothing yet checks that a decoder instance created with TvqDecCreate is isolated from other instances and from the library-wide TvqInitialize/TvqDecodeFrame path. The most likely leaks are module-level state that the instance functions still touch: the configuration, the frame size, the vector tables returned by TvqDecGetVectorInfo, and the inter-frame overlap. A test that decodes one stream straight through would miss all of these. The state has to be disturbed between frames.

So the plan is this. I encode a 12 kbps music stream and take the reference output from the existing decode helper, which runs the library-wide decoder over the stream alone. Then I decode the same stream frame by frame through one instance. After every frame I re-initialise a second instance for an 11025 Hz, 1-channel, 8 kbps header and let it decode, then do the same for the library-wide decoder. Each output frame must equal the reference exactly. Equality of floats is fine because the code path is identical and deterministic. Any drift in state would show as a mismatch at a named frame. The different header matters because it gives a different frame size and channel count, so a shared global would surface quickly.

There is one wrinkle. The test's unpackFrame helper asks the library-wide decoder for the long-block widths. Once I have pointed that decoder at the small header, I must set it back up for the stream's header before the next unpack. That re-initialisation gives it fresh state, which is harmless because only its widths are read. I take the config, the vector pointers, the frame size times channels, and the fixed bits per frame from the instance itself, not from globals. I also check that unpackFrame consumes exactly that many bits.

At the end I assert that each instance still reports its own frame size: 2048 for the stream's instance and 512 for the small one. That guards against the last initialisation winning everywhere. Cleanup terminates all three index records and destroys both instances, so the test also exercises teardown in a mixed setup.